Today, when no display driver accepts a screen, the program learns nothing beyond the failure itself. The user cannot tell whether the X display was missing, the visual unsupported, or the mode refused. The runtime's error text should say which screen was asked for, whether full screen or windowed, and give each driver's own reason from its attempt with the flags as requested. A QXGFX value that names no driver should be reported as such. After a selection that succeeds, the text should be empty.

The driver selection tests use a templated fake_init that logs each call and returns 0 on success and a bare -1 on failure. That -1 is the only thing the selection loop gets back, so a failed selection can only report that nothing opened. To carry reasons through, the drivers need a shared way to record why they failed, and the selector needs to build one message from those reasons. I keep init's return type and have failure sites call a printf-style driver_refusal that stores the text and returns -1. That keeps most failure sites to one line. selection_failure then assembles the request and each driver's reason.

The fakes have to cover both kinds of failure. Most of them give a reason that names the driver letter, the refresh rate and the flags. The second one gives none, so I can check that a silent driver shows as "refused". The selector also runs window passes after a full-screen request fails, and those passes record later reasons. The text should still describe the full-screen attempt, because that is what the program asked for. That is why each driver's reason has to come from its last attempt with the requested flags.

The test pins down several things. The full-screen request reports "flags 1" and "(full screen)". Forcing gdi still lists every driver, and the listed order is DirectX, GDI, OpenGL. An unknown QXGFX value puts its complaint at the start of the text. A later success clears the text to "". The test must set accepting back to a value that lets a driver succeed, so the later tests are not affected.